The device-window tests run the simulated device clock at one fixed speed-up that is shared by every test. The logger and instrument families have different timing needs, so one speed cannot serve both well, and tests that work out pauses from that shared constant break silently when it changes. Each test should choose its own clock speed where it uses it. The port-chooser test should also model an unopenable COM10 as a port that names a device which simply does not exist, like a pulled adapter, instead of relying on pulling the cable from a live simulated instrument.

Today every test that needs faster device time constructs testkit::ScaledDeviceClock with no arguments and gets one class-wide factor. QuietLimitDecidesWhetherAPauseEndsTheAnswer even reads testkit::ScaledDeviceClock::Factor to turn a 750 ms device-clock pause into real milliseconds. The number of evaluations it expects (2 for a 518 ms quiet limit, 1 for 1000 ms) depends on that conversion, so the test is tied to a constant it does not own. CommandPreparationOfTheTwoFamilies builds one clock before looping over both families, which forces the logger and the instrument to run at the same speed.

I want the factor to be a constructor argument so each test states its own speed. Most tests use 2. In the quiet-limit test I keep the factor in a local constexpr and use it both for the pause arithmetic and for building the clock, so the two cannot drift apart. In the command-preparation test I move the clock inside the loop and give the logger 5 and the instrument 2. The clock is then scoped to a single family, and each family gets a speed that fits it. I could keep a default factor and add an overload, but then a test could again lean on a hidden value. An explicit argument at every use is clearer and costs little. The class itself needs to accept the argument and drop the static Factor, and I still need to check any other callers in the project.

For PortChooserOfTheTwoFamilies, the unopenable-port case currently registers COM10 on a second PtyInstrument and calls pullCable on it right before the window opens. That keeps a live pty around only to tear it down, and the outcome depends on how pullCable behaves. It is simpler to append an entry to the ExtraComPortsVariable environment list that maps port 10 to a path that does not exist, labelled "Gone". I append to the current value instead of replacing it, so COM1's registration survives, assuming registerComPort uses the same variable, which I should confirm. Whether the harness restores this variable between tests also needs a look.

The check that a stored 1 means COM1 and not COM10 still works, because COM10 is still listed and is only unopenable. The later block writes 10 as the COM_Port setting and expects the label, the instrument family keeping its buttons, and a port change that can leave the port open. Those expectations should hold against a missing device node just as they did against a pulled pty.

The tests should keep pinning the same behaviour: one evaluation of the whole instrument answer, quiet-limit splitting, per-round command preparation for both families, and the buffer count. Only the timing setup moves into each test.